When protecting a mail leaves some attachments unprotected, for example one too big for its envelope or one without a name, the "Sealbox" property stays empty and the button stays unpressed. The user then cannot use the button to restore what was protected. Any protection run should mark the mail enabled and press the button, even when some attachments are left over. Those attachments should still be named and given a reason.

Today the header comment and the behaviour both say "Sealbox" is "enabled" only while every attachment is protected. So after a partial run the split button is not pressed. The only way back is the separate Decrypt command, which the tests used to choose whenever an attachment was refused. Pressing the button again instead tried to protect what was left. I want one rule instead: once a protection has run, the mail is enabled and the button is pressed, so releasing it restores what it protected. The leftovers are already named in the error box. I considered keeping the all-or-nothing rule and pointing users at Decrypt, but that makes the button's state depend on details the user never sees.

The file comment changes to state the new rule. The enabling code probably needs a look too, so that it sets "Sealbox" regardless of refusals. Tests should pin down a few cases. In Generic mode, a failure part way still leaves the button pressed and the property "enabled". In PIN mode, an attachment at the host's limit stays as it is, and a second click with the PIN restores the other one and releases the button. Nameless attachments are refused in every mode, with their own reason.